When a thread that already holds the resource lock shared asks for it exclusively, the request can never be granted. Today that request is only asserted in debug builds. In release builds it waits forever, and while it waits its pending exclusive request stops every new reader. This request should be refused at once in every build, with a logged error, so callers can detect it and go on.

In ResourceLock::Acquire, a request that TryAcquire cannot grant falls through to a debug assert against a shared holder asking for exclusive. After that it bumps AdjustExclusiveWaiters and calls WaitForGrant. With NDEBUG the assert is gone. The upgrade then counts as an exclusive waiter that is never granted, and because the lock prefers writers, new shared holders are shut out for good. I want to put the check ahead of the waiter count, log it through LogMessage with the thread number, and return false, so the counter is never touched. The header comment saying Acquire always returns true has to change. So does any caller that ignores the result: the InterfaceTextDB scope holder must release only when the lock was granted, and load only then. I also drop the cassert include.

The test should ask from a separate thread so that a hang fails rather than blocks. It should then check that Acquire returns false, that ExclusiveWaiters is 0, that the lock is not exclusive, that holdings stay at 2, that a new reader still gets in, and that the exact log line is written.